The command-line tool can only compute whole project files one by one. Anyone planning a pipeline made of many sections, each with its own chainages, diameter and cover depth, has to build and run a project file for every section and add up the pipe lengths by hand. The tool should take a CSV table of sections and compute each row on top of a base project. It should then report the metres of pipe per diameter and class, for both UNE and ASTM, as text or as JSON. That JSON must match what the tool already emits for single files, and a failed write must still be reported.

Today `Calcula` does everything in one block. It initialises a `Proyecto` with `InicializaDatos`, runs the reader with a callback that stores every reader message in `calculo.errores` and answers Aceptar, records whether the result was `Leido`, and then calls `CalculaProyecto`. There is no way to get only the freshly read project without also paying for the UNE and ASTM memories and both matrices. For the sections mode I need exactly that: a base case read once and left uncalculated, which each table row then modifies before its own calculation.

I also don't want a second copy of the reading logic. So I'll pull the initialise, read and collect-messages part into a local `Lee`, and use it in two places. `Calcula` keeps its current behaviour on top of it, and a new public `LeeProyecto(nombre, p, errores)` reads a file through `LeeArchivo` and returns true only on `Leido`. Calling `CalculaArchivo` and taking its `calculado` field would be wrong, because that project has already been computed. When the read fails, the project is still left initialised and the messages are in `errores`, so the caller can report them.

The JSON side has the same problem. `Numero` and `Calculo` sit in the anonymous namespace, and the `une`/`astm` objects are built inline in `EscribeJson`, where the sections output can't reach them. Each section should report the same keys with the same rules. A value is null if its load step was not written (`EntregaCargas::Escrito`) or if it is not finite. The coefficients Cz through gamma depend on the Relleno step. I'll move these into a shared `json_calculo` unit as `JsonCalculo(proyecto, une)`, `JsonUne` and `JsonAstm`. Its header also has to supply the `Json` alias, because `Textos` here still uses it. Then `<cmath>` and the direct nlohmann include can go from this file. The final dump moves there too, as `EscribeLineaJson`. It must keep `error_handler_t::replace`, because a file name or section name that is not valid UTF-8 still must not cut the output short.

Writing failures need to be handled the same way in both modes. `SalidaSinEscribir` already exists in the header for the disk-full case, and the check is probably done in `main` at the moment. I'll turn it into `TerminaSalida(salida, errores, codigo)`. It flushes the output; if the flush fails it writes one message to the error stream and returns `SalidaSinEscribir`, and otherwise it returns the code it was given. That way the sections mode can't quietly report success on a closed pipe, and `main` has one place to route both modes through. I still need to check that `main` actually calls it on every exit path after output has been written.

Edge cases follow. With no base project, the sections mode starts from the initial register, which has no pipe, so rows that leave out Di have to produce errors and not a silent zero. Non-finite numbers must still come out as null and never as invalid JSON. A base file that doesn't read must stop the run with its messages and not compute every row against an empty project.

For tests, the JSON for existing single-file runs should stay byte-for-byte the same after the move. That covers key order (ordered_json), nulls for steps that were not delivered, the `une`/`astm` blocks appearing only when delivered, and a non-UTF-8 name being replaced and not thrown. `TerminaSalida` on a stream with badbit set should return `SalidaSinEscribir` and write the message; on a good stream it should return the code unchanged. `LeeProyecto` should return false with messages for a missing file, and true for the example `zanja.txt`, which the thousand-sections benchmark also reads as its base.